On Windows the socket library is started on the first connect and cleaned up only when the library unloads. That cleanup can run before every connection has been closed, so the last sockets may be closed after Winsock has shut down. The socket library's lifetime should be tied to whatever owns the connections, so that every connection is closed before clean-up. Separately, a new command can be sent while bytes from an earlier, abandoned reply are still waiting on the connection. Those stale bytes get taken for part of the new reply. They should be discarded before sending, without blocking the caller for long.

Today `EnsureNetwork` holds a function-local static `WinsockStartup` that calls `WSAStartup` the first time `TcpLink::Connect` runs and `WSACleanup` when statics are destroyed. On POSIX it just returns true. The connections live in the session table, which is probably a static too. Function-local statics are destroyed in reverse order of construction, and the table is built before the first connect. So the Winsock object dies first, and the table's links close their sockets after `WSACleanup`. Connect-time checking also puts the start-up in the wrong place. It belongs to whoever owns the links, not to each link.

I'll make it an explicit scope object, `NetworkScope`. It is non-copyable, starts Winsock in its constructor, cleans up in its destructor only if start-up succeeded, and reports `ok()`. On POSIX it is always ok. The session table holds one and refuses `Open` when it isn't ok. `Connect` drops its network check, and the header states that every link must be closed while a scope is alive. I still need to confirm the scope member is declared before the session map in the table, so it is destroyed after it. A static inside the link code would just repeat today's ordering problem.

For stale bytes, I'll add `TcpLink::Drain(limit_ms)`. It returns at once if not connected. Otherwise it calls `Read` with a zero wait into a scratch buffer and keeps going while reads return data and the steady-clock deadline hasn't passed. The loop ends on `kNothing`, or on `kClosed`, where `Read` has already closed the link, so a dead peer is noticed before the send. The deadline is checked only after a read, so even a zero limit does one read. The limit bounds a peer that streams continuously. The session table's send will call this with its own small limit.

Tests should cover four cases. Leftover bytes are gone after a drain and the next reply is framed cleanly. A peer that has shut down leaves the link closed. A peer that never stops sending doesn't hold the drain much past its limit. `Open` fails when the network scope isn't ok.